A transient recording lives only in the writer's buffer until the run ends, so a crash or power loss during a long scan loses everything. Buffered scans should reach the disk at least about once a second. The raw file should also carry a recovery note, updated as the run goes, so an unsaved recording can be found and recovered after a failure.

Today RunScan builds a Recording, runs Scan() until the duration or kMaxScans is reached, and then calls writer_.Close(). Nothing is written out during the loop, so a long run sits in memory until the end. I want the loop to flush whenever Elapsed has moved kScanFlushMs (1000 ms) past the last flush. A failed flush sets writeFailed_ and breaks, so KeepWhatLanded trims to the scans that made it out. I also flush explicitly before Close and fold that result into `written`. The note has to be created after the file exists, so ScanContext gets a maker function, empty by default, rather than a ready note. Existing callers that build the context positionally keep compiling, and the old four-argument RunScan becomes a wrapper around a new overload. The new overload hands the note back by reference, so TScanThr can keep it in Note, and later the record can take it as Unsaved.

The note gets the rate at each flush through ScansOnDisk and is finished at the end with Elapsed and Count. Finish still runs after a caught error, as long as the note was made. A test should run at one scan per ms and check, mid-run at scan 1500, that 1000 scans (2000 bytes) are on disk and the note holds rate 1000/1000 and is unfinished. At the end the note should be finished with 3000 ms and 3000 scans, and resetting it should remove the note file.